Loading text from a named pipe whose writer keeps it open but never sends anything leaves the window stuck indefinitely when the user chooses "Загрузить из файла...". The load should give up after a bounded period of writer silence. It should report "Timed out" and not hang.

Today ReadTextFile hands off to ReadText, which calls ReadUpTo. When read returns EAGAIN, ReadUpTo polls the descriptor with an infinite timeout. A pipe whose writer stays open but silent therefore blocks forever, and Load1Execute runs that read on the window's thread. A pipe without a writer already reads as empty, so only the silent-writer case hangs. I don't want to change ReadTextFile's behaviour for every caller. Instead I'll add a silenceLimitMs parameter that defaults to -1, so existing calls still wait indefinitely, and thread it through ReadText into ReadUpTo as poll's timeout. When poll returns 0, ReadUpTo throws a FileError with ETIMEDOUT and the message "Cannot open file \"<path>\". Timed out".

The limit counts silence, not total time, because it applies to each wait in turn. A slow writer that keeps sending bytes is still read to the end. A total deadline would wrongly cut off large but steady pipes. Load1Execute passes a window constant of 5000 ms. The test makes a FIFO and holds it open O_RDWR. It checks that a 100 ms limit times out with that exact message. It then checks that a writer sending four bytes every 30 ms is read in full under a 1000 ms limit.